When a member reader takes a member while a document is parsed, that member is left as a "discarded" JSON value. Any other code that walks or writes the document can run into it without knowing it stands for records read elsewhere. A taken member should instead be left as a plain null. The member-reading option should also be a separate, explicit entry point rather than an optional pointer on the ordinary parse call.

Today `Scanner::read_member_itself` hands the member's text to the reader. Once the reader answers a byte count, it advances `index_` and sets the member to `Json(Json::value_t::discarded)`. Every later consumer of the document can meet that discarded node: serialisers, tree walkers, comparisons. It carries meaning only for the one caller that installed the reader. I'll set it to `nullptr` so the tree holds nothing that other readers can't understand. The member reader's caller still knows it took the member because it holds the result itself. That is why the test helper now tracks `took_last` instead of checking `is_discarded`.

I'll also remove the defaulted `const MemberReader*` from `parse_json` and `read_json_file`. Plain `parse_json(text)` can then be called without a pointer. The reading variant becomes `parse_json_reading_member(text, member)`, taking a reference. Both go through an internal helper, so errors and line/column reporting don't change. The `MemberReader` declarations move out of the JSON header into their own header. Callers like `parse_template_json` and the exporter tests need updating. Tests should check that a taken member reads back as null, and that a member the reader declines, plus every error, come out the same as without a reader.